Today, once the front-end denoiser has been bypassed for some blocks (process with run_model false) and is then switched back on, the model still mixes its overlap tail, previous frame and held spectra from before the pause into the new audio. It should also be possible to restart the denoiser on demand as if silence had come before, without allocating. The processed and dry outputs have to keep their lag.

Today, when process is called with run_model false, the model, the overlap tail and the previous frame are left as they are while the audio goes through the FIFOs. On the next call that runs the model, that stale state gets blended with fresh audio, and the output has a seam of out-of-date sound. I'll add a model_passed_over_ flag. On a running call that follows a bypass, it makes the denoiser drop the tail, the previous frame and the model's held spectra through forget_model_audio. That private helper zeros the buffers and calls the model's own forget_held_audio. The recurrent states and normalisations stay, because they describe the talker and the noise, not the held audio. A full reset would throw away learning that is still valid.

I also need a public forget_held_audio that matches the new frame-denoiser interface. It clears both FIFOs and reloads the dry line with its lag of zeros, so I'm pulling that preload out of the constructor into dry_preload. With 512 or 1024 frames the FIFOs run one block deeper. So the output FIFO gets one block of zeros, the next call writes silence instead of leaving `out` untouched, and the processed lag is kept. This must not allocate, so the constructor switches to write_zeros instead of writing a freshly allocated zero buffer. A test should cover: bypass then run produces no earlier audio, out and dry stay aligned after a reset at 480, 512 and 1024 frames, and the first block after a reset is silence.